The info windows' web-site links cannot be reached or opened from the keyboard, and a screen reader does not present them as links. Keyboard users should be able to Tab to a link and open it with Return or Space, or with a reader's press. The window should stay open afterwards. On opening, Return should still close the window.

In FinestraQt::mostra the window takes the focus itself when no widget has it and none of its controls accepts Tab focus. Otherwise Qt hands the focus to the first control that does. Once the info windows gain a keyboard zone over each link, that zone accepts Tab focus, so at opening the focus would land on the link. The first Return would then open the site instead of closing the window as it does now. I therefore exclude from the check any ZonaTastieraQt whose zona() is a collegamento, found by a dynamic_cast. A plain zone, such as a board column, still counts as a control that takes the focus.

A window whose only focusable controls are links then takes the focus itself, and the links are reached only by Tab. The test should pin down that the link is named and marked as a link, and that Return, Space and a press each open the site while the window stays open. It should also check that Escape still closes the window promptly.